ToUnicodeBE in PdfEncodingDef and PdfCMap should refuse a negative buffer size the same way it refuses a small one: return -1 and leave *size as it is. Today the lowest int size is subtracted from before any check, which overflows.

At present PdfEncodingDef::ToUnicodeBE rejects null pointers, then computes limit as *size - 1, and only afterwards refuses a limit of 2 or less. For ordinary values this works. When *size is INT_MIN, though, the subtraction overflows a signed int, which is undefined behaviour, so the later check cannot be relied on. PdfCMap::ToUnicodeBE has the same order: it subtracts first and checks second. I plan to check *size < 4 before subtracting, since limit <= 2 is exactly *size <= 3. That keeps the accepted range the same: a byte-order mark plus one character. I prefer this to clamping, or to subtracting in a wider type, because it is a single comparison and no value of *size can overflow.

Both functions get the same guard and the same comment. Tests for each should pass -1 and INT_MIN and check two things: the call returns -1, and *size stays unchanged.